The workload exception table computes its joined-workload-name column (c52) with its own copy of logic the data-source workload table already has. Two copies can drift, so the same pair of names could read differently in the two tables. The exception table should use the one shared definition, and its column's output should not change.

Today zevwlex2::c52 passes the two workload names, string data 701 and 702, with a width of 32 to zev_zevwlds2_agent::createWorkloadName and writes the result as the row's text. The zevwlds2 side already has its own computed c52 for the same purpose. So the exception table keeps a near-duplicate, and it includes ZEVWLDS2Table.h in its implementation file only to reach that helper. Before I drop the local function, I need to confirm that zevwlds2::c52 reads the same keys 701 and 702 and uses the same 32-character limit. If it does, nothing changes for callers.

I plan to point the c52 column entry in the exception table's X-list at zevwlds2::c52. It keeps its CHAR type, its 128 length and its 1104 offset. I will delete the zevwlex2::c52 declaration and its comment. I will move the ZEVWLDS2Table.h include from the .cpp to the header, because the column macro now names zevwlds2 there. I prefer this to keeping a thin wrapper, which would only add a second name for the same thing. A table test should file a sample with both names and check that c52 in the exception table matches c52 in the data-source table. It should cover a pair long enough to hit the 32-character limit, and one where name 2 is empty.